Bullet pattern 081 has no behaviour yet. It should sit still until Age IntArg[0], then speed up evenly to its full velocity by Age IntArg[1], then fly on at full speed. It should be culled outside the box with margin 8, but only once it is at full speed. Bosses that use this delayed, accelerating shot need it to work this way.

The nearby patterns in this file either move by their velocity and cull against the box, or check one bound directly. Pattern 081 needs three phases. While Age is below IntArg[0] it does nothing. From IntArg[0] until just before IntArg[1] it adds Vx and Vy scaled by a factor m = (Age − start)/(full − start), so m climbs from 0 toward 1. From IntArg[1] on it uses MoveByVelocity, then CullOutsideBox with margin 8. I put the cull only in the last phase, so a bullet placed far off the field can wait and ramp without being freed. The division is reached only when start ≤ Age < full, so full − start is always positive there. If start ≥ full, the ramp is skipped.

The test should pin down four things. First, the bullet stays put and alive through Age 119 even though it is far outside. Second, at Age 150 it moves half a step. Third, from Age 180 it takes a full step and is freed once it is outside. Fourth, a bullet sitting exactly on −8 is kept. The dispatch table probably also needs 081 registered.